The update run handles exceptions from its blocking steps unevenly. Scanning and applying turn any escaping exception, including non-standard ones, into an ordinary EngineError::other failure. The orphan-cleanup step only catches std::exception, so anything else escapes the engine instead of coming back as a failed result. The download code carries its own copy of the same guarding logic under a different name, so the two can drift apart. Every blocking step in an update should report a thrown failure the same way, as an Other error carrying its text.

Right now this file defines a local `guarded` template in its anonymous namespace. It calls the step, catches `std::exception` into `EngineError::other(e.what())`, and catches everything else into "unknown failure". `run_update` uses it for `scan_install` and `apply_staged`. The cleanup phase is different: it default-constructs a `CleanupReport` and wraps `clean_orphans` in a hand-written try that only catches `std::exception`. A thrown non-standard object therefore propagates out of `run_update`. The download side has an identical template called `blocking_step`. That gives two copies of one policy with two names, and a third hand-rolled variant that is weaker than both.

I want a single `detail::blocking_step` in a shared header that both files include and pull in with a using-declaration. I will delete `guarded`, rename its call sites, and route `clean_orphans` through it too. The helper's return type is `decltype(step())`, and it returns `fail(...)` on a catch. So the lambda's return must be a Result-like type that `fail(...)` converts into. It compiles for the scan and apply steps, which already return Result. `clean_orphans` assigns into a plain `CleanupReport`, so it probably returns that bare type. If so, either `clean_orphans` changes to return a Result, or the lambda wraps its value; this still needs a look. After that, cleanup reads `report->removed` and checks `!report` like the other steps. I am sharing the helper rather than just extending the catch in place, because that keeps the policy in one spot.

The lambda captures `index` by reference and moves from it inside, which is the same as before. A test should make `clean_orphans`, or the scan step, throw both a `std::runtime_error` and a non-standard value. It should then check that `run_update` returns an Other error with the message text or "unknown failure" rather than throwing. The download path should keep its current behaviour.